Two small input dialogs still have no window: the opacity dialog (a 0–100 trackbar with a live "不透明度：N%" caption) and the number-of-sides dialog. Opening either does nothing useful. Both should open like the existing vector, angle, value and coordinates dialogs. The caption should follow the trackbar, and the chosen opacity should be written back on OK. A side count outside 3 to 100, or anything that is not a number, should be refused with a message and the window kept open. Separately, the Construct ribbon's coverage should include the point-on-object, locus and curve commands.

The input-dialog tests exercise the vector, angle, value and coordinates windows and the DoModal presenters registered for them. The input dialogs' presenter table registers only those four dialog classes. So CDlgAlpha and CDlgNumber have no Qt window behind DoModal. The opacity and side-count prompts used by the drawing commands therefore never appear properly. I need a window for each, registered the same way, through Run and HxRegisterDialogPresenter.

For opacity, the window needs a horizontal slider with range 0 to 100, started at the field's current opacity, and a label showing the field's text. The caption has to track the slider while it moves. Rather than format the percentage string again in the window, I route every slider change through the dialog's own SetOpacity and copy the resulting m_text into the label. The caption format then lives in one place, and the label and the stored text cannot drift apart. On accept I call SetOpacity once more with the slider's final value, so m_opacity and m_text are consistent before QDialog::accept runs.

For the side count, the other windows already use AddNumberEdit plus GetInt with a least and most bound. GetInt reports a refusal through the message-box handler and leaves the window open. A QSpinBox would be the obvious Qt alternative, but it clamps or ignores bad input silently. That is inconsistent with how the vector and angle windows refuse values. So I use the edit-plus-GetInt pattern with CDlgNumber's kLeast and kMost. By the test's intent those are 3 and 100.

The edge cases for the number window are the values just outside the bounds and non-numeric text. The test should try "2", "101" and "x". After each attempt the result must not be Accepted, and exactly three messages must be collected by the fixture's handler. Then "100", the upper bound, must be accepted and written to m_number. For the alpha window, the test checks several things: the window title "alpha-透明度设置"; the initial caption "不透明度：100%", which relies on the field's default opacity of 100; the slider's minimum and maximum; and that setting the slider to 35 changes the caption to "不透明度：35%". After accept, m_opacity must be 35 and m_text must match. The test file needs QSlider included to reach the trackbar.

The ribbon test walks a list of command IDs in the Construct category. For each ID it checks for a description, a ribbon icon, a command handler and an update handler. I extend the list with ID_CREATE_POINT_ONOBJECT, ID_CREATE_LOCUS and ID_CREATE_CURVE so those commands are covered too. The curve command is always enabled and has no update rule. A blanket expectation of an update handler would fail for it, or would push me to add a meaningless handler. Instead the assertion becomes an equality: an update handler exists exactly when the ID is not ID_CREATE_CURVE. This also catches someone later giving the curve command an update rule by accident. The ID array becomes longer than before, and the formatter lays it out one entry per line; that layout change carries no meaning.

Outside this test file, the window implementations and their registrations go in the input-dialogs source, next to the existing ones. Its header probably needs the two new classes, with Trackbar and Control accessors the test uses. The new ribbon entries and their handlers in CHalvixDoc still need a look to confirm they exist as the test expects.